Nothing checks that starting a run puts the control side of the plant back into its start configuration. That covers the regulators, the block regulator modes, the pump groups, the limit system, the turbine protections, the event calendar and the clocks. If some field is not re-initialised, a second run in the same simulator quietly inherits the first run's manual modes, stale PID memory, stopped pumps or active protections, and the plant starts somewhere else. I want a test that pins down the full start configuration after the run-start initialisation, whatever state an earlier run left behind.

The steady-state tests build a fresh Simulator and let the run loop initialise it. A freshly constructed object may already hold values that look like the start configuration. Because of that, the existing tests cannot tell whether IniCyklPO, IniCyklSO and IniCyklRizeni actually set each field or only rely on the constructor. A missing assignment in those routines only shows up when a simulator is reused after a run. The test needs to remove that ambiguity.

So I start from a deliberately dirty simulator rather than a clean one. I change step and dead band on RegQNN and RegTlakTG, put PID memory (E1, DeltaPrev) into the pressure and reactor regulators, and switch several regulators and StepEOKO to manual. I move StepEOKO's position and set the block regulator to temperature and manual turbine modes. I re-init the NC group with nothing running, and leave every limit-system level and one cause active with start times. I also leave the turbine protections acting, put an event in the calendar, and set all four clocks to 77. Then I call the three init routines directly. Going through the full run loop would mix the initialisation up with control steps. Each leftover is chosen so that a routine that skips the matching assignment fails visibly.

The expectations are the concrete start values. dt is 0.1 and the clocks are zero. On the set-points, the reactor regulator gets 3e9 in PReZadR and in its PowerSetPoint. PReZad and the ramp hold 0.99 of it, because choosing reactor power mode records a demand 1 % below the power; I comment on this so nobody "fixes" the asymmetry. WTGZad equals WTG, which must be positive, pSOZad is 6.3 MPa, and dpPSK and dpPSA are 3e5 and 7e5. The plain regulators fit a table of direction, auto flag, input window, position, step and dead band, with 0–100 limits everywhere. RegVykonTG's window is derived from WTGZad as ±2 %. RegPSK at 6.6 MPa and RegTlakTG at 6.3 MPa share a second table: both are direct and automatic, have step 1, cleared memory, gain 1, Ti 10 and Td 1/6. For RegulatorR I check its set-points, the TCRe temperature set-point with a 0.5 dead band, the PID constants, working group 5, and groups 1–4 at 350 with group 5 at 250.

For comparisons I use exact equality where the value is a literal assignment. Inputs that come out of long-double products like 1.02·W or 8.77 could differ in the last bits after conversion through d(), so those get a relative tolerance of 1e-9, and positions an absolute one. Named rows in the tables, streamed into every failure message, keep a failure readable without thirteen copies of the same block.

The pump groups are checked for running, nominal and total counts (HCC 4/4/4, NC 2/2/3, KC 3/3/4, CHC 2/2/2) and a run-down time of 27. Each pump is checked too: the first ones Bezi, the rest Stoji. The pressurizer stages must be back at 1 and automatic, StepSprch with range 1–3 and StepEOKO with 1–5, and the block modes VykonR and TlakTG. Finally the calendar must be empty, LimitSystem.Pusobi all false and compared as a std::array, CasPusobeni at -999, and every LS and OTG cause inactive with CasStart 0.

The file needs the IniCykl header for the init routines and the secondary-model header, probably for TRegulatorSO_P, plus <array>. If any of these expectations fails, that points to a real gap in the init routines that has to be closed there rather than the value being relaxed in the test.